The two frame-stretching paths each carry their own copy of the row walk: they pick a source row per target row, stretch it, and copy the previous target row when the source row repeats. Both should share one definition, so the two stretches cannot drift apart.

Today `stretchRows` and `convert` each build a full `rows` vector with `nearestSources` for the target height. Each then tracks whether the source row matches the last one, and `memcpy`s the previous target line when it does. `convert` also mixes in the unstretched case, where it uses `y` as the row and skips the repeat check. I want a small template in the platform namespace. It walks the target rows, computes each source row as y * sourceSize / targetSize in 64-bit arithmetic, and calls `fill(y, row)` the first time a row appears and `repeat(y)` when it repeats. That keeps each caller's pixel work in lambdas and avoids allocating the row vector. I choose it over a shared vector-based loop for that reason.

Starting `previous` at -1 means row 0 always fills, so `repeat` never touches line -1. With equal sizes, every row is distinct and gets filled with row == y. That lets `convert` drop its special case, and its `continue` becomes a `return` from the lambda. The row formula has to agree with `nearestSources`, which I still need to check. A test should pin that each distinct source row is filled exactly once, that repeats copy from y - 1, that the rows match `nearestSources`, and that equal sizes give the identity.